The script compiler accepts jumps and gosubs to literal labels that no compiled script defines. Such a jump builds cleanly and only fails at runtime. A scripts folder with no .txt files also compiles silently into an image with no label to start a game at. Unknown literal jump targets should be compile errors. An empty scripts folder should produce a warning, with a hint about -a when subfolders were skipped.

Today GxZdvCompileFolder reads the sources, collects declarations from every script, compiles each script and writes the image if no errors were recorded. Nothing compares the literal labels a script jumps to against the labels the scripts define. That check cannot run inside GxZdvCompileScript, because a jump can target a label defined by a script compiled later. So I pass a vector of label uses into each compile, where the script builder records the literal targets it lexes. Once every script is in the image I run a single check over the image and those uses. "@" labels count only in their own script, and empty, computed and non-jump label arguments are skipped.

In ReadSources, if the file list is empty I add a warning, not an error, so the image is still written. When options.allFolders is off, the hint suggests -a. The header declaration and ScriptBuilder need the new parameter. Tests should pin down exact line:column positions, the note about "@" labels of another script, the error count, a missing label when -a is off, and that an empty folder warns but still writes.